A handful of source and test lines don't match the project's formatting style. Some lines run past the column limit. Elsewhere, statements are packed onto one line or wrapped where the formatter would not wrap them. The code should look the way the formatter produces it, so formatting checks pass and future reviews show only real changes.

In this test helper, `EncoderFor` has its whole label loop on one line, which runs past the column limit. `MakeWorkedNet` breaks its conditional target choice at the colon instead of after the assignment. The same kind of drift shows up in the scorer, the record generator, the generator's command-line setup and the transformation dictionary tests: over-long one-liners, one-line switch cases and if/else, and hand-aligned continuation lines. None of it changes behaviour.

I'll reflow each spot the way the formatter would. The loop body goes on its own line. The ternary is broken right after the `=` so the whole expression fits on one continuation line. I won't rewrite the logic, for example by turning the ternary into an if/else or by adding braces. That would go beyond formatting and could hide a semantic edit. The existing tests should pass unchanged, and a formatter check over these files should now report no differences.